On a small screen, such as 1024×600, the Preferences window does not stay within the usable area. It opens placed by a fixed pane size on the primary screen, ignoring the real window size and the title bar the window manager adds. Its frame can end up partly off screen or under a panel. The same happens when a taller settings pane (for example a list menu item's) grows the window. The window should open centred on its screen with its whole frame inside the free area, and stay inside that area while and after it resizes. Otherwise controls are cut off and cannot be reached.

Today the window is positioned once in loadPreferencesNib, right after it is built. It takes the primary screen's availableGeometry and moves the window so that a rectangle of kMenuItemsPaneSize is centred there. That has three problems. It uses the primary screen rather than the screen the window is on. It centres a nominal pane size, not the window's actual size. And it happens before the window is shown, so the window manager's frame is not yet known and the title bar is not counted. On a short screen the frame's bottom can spill past the free area. _growWindowToFitPane tries to clamp, but it mixes a client-area rectangle, starting at pos() with size(), with frame offsets. It also only runs when the pane needs more room, so nothing keeps the window on screen during the resize animation or after a plain show.

I want one routine, _keepWindowOnScreen, that takes frameGeometry and shifts it into the screen's availableGeometry. It moves right and bottom in first, then left and top, so a frame taller or wider than the area keeps its top-left edge visible. Because a window's move() positions its frame, I can move to the clamped frame's topLeft directly with no decoration arithmetic. It only moves when the position actually changes, which avoids feedback through Move events. _growWindowToFitPane then becomes simpler. It bounds the new size by the area minus the decoration, resizes if that differs, and calls the new routine to fix the position.

I am moving the centring out of loadPreferencesNib and into showPrefs, guarded by a once-only flag (mWindowPlaced). On the first opening it centres a rectangle of the current frameGeometry size on the window's own screen. Later openings keep wherever the user left the window. Centring only once also fits the idea that the user's position wins afterwards.

The hard part is timing. Under X11 the frame extents arrive after show(), so a clamp done at show time may use a frame equal to the client size. I set mAwaitingFrame before show(). In eventFilter, while the flag is set, every Move or Resize of the window calls _keepWindowOnScreen. Once frameGeometry's size differs from size(), meaning the decoration is known, the flag clears. That event still gets its clamp, because the clamp runs regardless. If the window manager never adds a frame, the flag simply stays set and clamping keeps happening on moves. That is harmless, though it is probably worth a look later. I also clamp right after show() and in the animation's valueChanged and finished handlers, so the window does not drift off the bottom while it grows.

The header needs the new method and the two flags. The test file needs QGuiApplication and QScreen includes. The controller file presumably already includes QScreen, since it used it before.

The test should rebuild the controller on a 1024×600 monitor and show the preferences. It should wait for the frame to exist, then assert that availableGeometry contains frameGeometry. It should then add a list menu item, whose taller settings pane grows the window, wait for the height to change, and assert both that the window grew and that the frame is still inside the area. Screenshots of both states help when checking by eye.